In the mini-game modes of the file browser (image, XML load/save, folder select), pressing "Ok" before picking a file still closes the dialog and sends an answer whose file is empty. The level editors then take the bare folder as their background, level or song. In those modes, "Ok" with no choice should do nothing and leave the dialog open.

Right now `cl_LoadImageDialog::Accept` calls `Close()` first, builds the answer and sends it. It never checks `m_selected`. So in "MinigameImage", "MinigameLoadXML", "MinigameSaveXML" and "SelectFolder", an early "Ok" sends "SelectImage", "SelectXML" or "SelectFolder" with an empty "file", and the listener takes that as the folder. The fix is an early return at the top of `Accept`, before `Close()`, when `m_selected` is empty and the mode is one of these four. The dialog stays open and nothing goes to the listener. The `xml` flag moves up there so the guard and the later branch share it.

I limit the guard to the mini-game modes on purpose. The scene-editor and "Lights" modes may legitimately answer without a file, and I haven't checked that. Cancel still closes as before. The header comment should add the "not before a file is chosen" rule. The test should loop over all four mode/answer pairs and press "Ok" with no selection, expecting the dialog still open and no events. It should then select "level1.xml" and confirm exactly one answer. "MinigameImage" has no category, so the test should expect an empty one.